The floor summary table in the benchmark report shows, for each feed and reader, the CPU use, the ratios against the floor and the plain recorder, the data records given and the bytes lost. It does not say how many frames a protocol feed pushed in. Without that number, the record count for a protocol feed has nothing to be compared against. The wanted outcome is a "frames fed" column in that table: it shows the frame count for protocol feeds and a dash for feeds that carry no frames.

The Result struct today holds a records count. That is the data records a reader gave, or the number of reads in the floor's case. Nothing in it tells how much a protocol feed put in. The Feed already keeps a frames pair, one count per port, so the number exists when a case runs. It just never reaches the result. runPtyChild fills in reader, feed and rate from its arguments, and I can set the frame total beside them as feed.frames[0] + feed.frames[1]. I store it as an int64_t in the struct next to records, with a default of zero.

printFloorSummary prints one row per feed and reader, taken from the last Result. I add a column after the records column and widen the header and separator from seven cells to eight, so the markdown table stays aligned. A feed with no frames leaves the total at zero, and a zero printed there would read like a real count. So I print "-" when frames is zero and the number otherwise. The format string gets a %s for the new cell, and I build the text with QString::number and pass it through qPrintable. That temporary lives until the end of the full expression, so the pointer holds for the printf call. Other result paths that build a Result without runPtyChild leave frames at zero and print a dash. I still need to check whether any of them should carry a count.

For a test, I would check three things. A protocol feed's row should show the summed frames of both ports. A plain byte feed's row should show "-". Every row should have as many cells as the header.